The benchmark programs that time the render button each repeat the same steps by hand. One is the warm-up click on a short formatted line, which pays for fonts and the preview's first layout. The other is the timed click with its settle and stretch bookkeeping. The copies can drift apart, so figures from different tools may stop being comparable. Every tool should warm up and measure a click in exactly one shared way.

In this runner, RunOne sets IRCEdit to a short line with bold and colour codes and clicks Button2 once, so the first render's font and layout cost stays out of the figures. Each repetition then starts the meter, clicks, reads Elapsed as the handler end, calls ClickEnded, Settle and Stop, and derives the handler time, the settle time (BusyEnd minus the click end, clamped at zero) and Longest. The font tool has its own Figures struct and Measure function that do the same arithmetic. The window tool inlines it once more, next to the same warm-up string. The copies agree today, but a fix to one would silently skip the others.

I'll put the warm-up and the timed click into shared helpers, WarmUp(form) and MeasureLine(meter, form). The helper returns a Measured value with handlerMs, settleMs, stretchMs and where, and it also owns meter.Start(), so no caller can forget it. That means the font tool must not start the meter itself any more, and its chooser timer has to be armed before the call. It also drops its private Figures and Measure and their algorithm include, and the window tool drops what it no longer uses. A test should check that the helper gives the same handler, settle and stretch values as the old inline code, including the zero clamp when BusyEnd comes before the click end.